On a large screen the six main pictures are drawn from their vector sources at every start, which makes each launch slower than it needs to be. A drawing made once for a given source and screen should be kept on disk and shown again on the next start without being redrawn. A kept drawing must only be used for the same source file, screen size and pixel density. If the source has changed, the kept file is damaged, or no folder for kept drawings is configured, the program must fall back to drawing and never show a wrong picture.

Today, when pictures come from their sources, `choosePictures()` reads an `SvgPicture` for each of the six places. `startbilder()` then works out each place's size and hands the jobs to `drawPictures`, which renders them on two threads. Nothing survives the process, so every start pays for six full renders even though the sources and the screen rarely change between runs. The renders are deterministic for a given source, screen and density, so the result can be stored once and reused.

I am adding a small kept-drawings store next to `drawPictures` in this file, with three entry points. `fileFor` derives the file name. `find` returns an image with the source's proportions. `keep` writes one. The file name is the SHA-1 hex of a key made of the source's absolute path, its size, its modification time in milliseconds, the screen width and height, and the pixel ratio, with ".pic" added. Putting size and time in the key means a changed source simply misses, so I never have to compare or invalidate anything. An empty folder or a source that is not a file gives an empty path, and everything then quietly does nothing.

I could save the image as PNG through `QImage`, but decoding a PNG costs about as much as the time I am trying to save. The drawings are flat colours with soft edges, so a plain run-length scheme packs them small and unpacks them with `memcpy` and `std::fill`. The header holds an eight-byte tag, then the width and height as 32-bit values, then the ratio and aspect as doubles. The pixels follow as `Format_RGB32` words in runs with a 16-bit count. If the top bit is set, the count repeats one pixel. Otherwise that many literal pixels follow, at most 0x7fff per run. Only runs of three or more equal pixels become repeats. Byte order is native, which is probably fine for a per-machine cache.

Reading has to reject anything odd rather than trust it. The tag must match. The width and height must be between 1 and 16384, the ratio strictly between 0 and 16, and the aspect strictly between 0 and 1000. The packed body must be no larger than six bytes per pixel. I also check that the new image's `sizeInBytes` equals width × height × 4, so there is no row padding and I can unpack straight into `bits()`. The unpacker fails if a count is cut off, a run is zero, a run would overflow the pixel total, or a literal or repeat is truncated. It succeeds only if the pixels are filled exactly. Writing goes through `QSaveFile`, so a failed write leaves no half file behind.

Other parts have to change with this. The services need a folder for kept drawings. `choosePictures()` should ask the store first and skip reading the source on a hit, while remembering the source path. `startbilder()` should use a kept image only if its device-independent size equals the place computed from its aspect, and otherwise reread the source and draw. Freshly drawn pictures then need to be kept, which is a part of `startbilder()` I still have to look at closely.

Tests should cover a round trip that restores the pixels, the device pixel ratio and the aspect. A different screen size or density must miss. A file cut short by one byte and a file of garbage must both give a null image. Touching the source must give a miss, and an empty folder must keep nothing and give no path. At the window level, a second start should show the kept pictures at the same size. A changed source or a damaged kept file there should lead to a fresh drawing.